There are two helpers for colouring a control. One lives in the advance page. The other is the live-display setter, which the idle page and the monitor use. Each page that uses the advance-page helper also keeps a member that caches the last colour applied. Examples are the tuning page's three Ladeni/source colour fields and the advance page's base-advance label colour. I want one colouring path that remembers the colour itself and can be queried by tests. Pages and tests should no longer need per-control bookkeeping.

Right now UpdateTuningControls has a mark lambda. It compares the wanted red or button-face colour against a held TColor member such as CheckBoxLadeniOnColour, and calls SetControlColour only when the colour changes. The advance-page SetControlColour sets Window and Button and fills the background only for non-face colours. The live-display setter already stores the colour in a "tcolor" property and skips repeats, but it always turns autofill on. Merging the two in the live-display code lets the skip logic cover every caller. It needs a face argument: FaceFill::ShowParent keeps the old "let the parent show through on clBtnFace" behaviour, and Fill keeps autofill on for existing live callers. I also want to leave the Button role alone on QLabels, so live labels behave as they did. With that in place the mark lambda can drop the held parameter.

Several other places need to follow. The three colour members should come off the tuning page, probably from its header, and LabelBaseAdvanceColour should come off the advance page. The advance page also needs live_display.h. SetLiveColour and LiveColour callers move to the new names. Tests should read ControlColour(widget) rather than page members. They should also confirm that the Window palette matches the colour.